When an open serial device vanishes and a path later exists again, the app reconnects to whatever that path now leads to. With a link to a pseudo-terminal, another terminal can take the old number and the app silently reconnects to a stranger. A bare pseudo-terminal path is never awaited at all. Reconnect only to the device that was actually lost, for links, bare terminals and re-plugged boards alike. Always log the loss before any "Reconnected" line. The permission-denied advice should also come from one shared place.

Today, when checkAlive finds the open device removed or hung up, it stores m_openPath in m_awaitedPath, except for paths under /dev/pts/. reopenAwaitedDevice then reopens as soon as QFileInfo::exists says the path is there. That guard only covers the bare terminal path. A link to /dev/pts/N is still awaited by name. When the pty closes and another one takes number N, the link resolves again and we reopen into an unrelated terminal. A bare pts path is never awaited, even though it could name the same terminal.

I want to await the device as it was, not the path. When the port opens, I record a DeviceIdentity from the path and the open handle in m_openIdentity. On loss, I copy it into m_awaited and await the path for every kind of device, so the /dev/pts/ special case goes away. reopenAwaitedDevice then compares the identity the path leads to now against m_awaited using isBackAs. I could keep special-casing path prefixes, but no prefix list can tell a re-plugged board from a different one that happens to land on the same name.

There is a gap between looking at the path and opening it. So after open succeeds, I check the identity of what was actually opened again. If it no longer matches, I flushAndClose and keep waiting. A failed open still means "back but not ours yet", and we keep waiting quietly. There is also the case where the port is awaited after a release rather than a loss. That gets m_reclaiming, which probably needs a looser isStill test. How it gets set on the release side still needs a look. The user's own open or close in setPortOpen clears m_reclaiming along with the awaited path, and so do checkAlive and a successful reopen.

Because a send can notice the loss between ticks, ReceivePoller::tick has to report the loss before trying to reconnect. Otherwise the log shows "Reconnected" before the removal. So tick runs checkAlive and logs the pending loss report first. Only then does it call reopenAwaitedDevice and read InBufferCount and PortOpen. The header gains m_openIdentity, m_awaited and m_reclaiming. Separately, I move the group-owner lookup out of the permission-denied message into a shared permissionAdvice(path) helper, so this file no longer needs grp.h.

The test should cover a pty reached three ways. First, through a link that is kept while another terminal takes the number: no reopen. Second, through the bare pts path with the number reused: also no reopen. Third, through a link made anew for the terminal that takes the number: that one reconnects. A new pty is not guaranteed to reuse the number, so the test opens a bounded number of them and skips if none does. In every case, the first logged line must be the "Receive: COM1 (...) was" loss. When we reconnect, the second line is "Reconnected to COM1" with the link. When we don't, a further tick must stay quiet.